Two source files in the gallery code each define their own small helper that opens the store's file by name and keeps it only while it is still the expected file (same device and inode). One version can also fall back to an already-open descriptor. The two copies should be merged into one shared helper so the logic is kept in a single place and cannot drift apart.

In this file, an anonymous-namespace File_Reader takes an open descriptor, a path, a device and an inode. If the descriptor is valid it uses that descriptor and does not own it. If the path is empty it does nothing. Otherwise it opens the path read-only and non-blocking and runs fstat on it. It closes the file again when the fstat fails or the device or inode differ. It closes only what it opened itself. The save file has File_Reader_By_Name, which is the same thing without the open-descriptor case. It can be written as File_Reader with -1 as the descriptor. The only other difference is path.empty(). With -1 and an empty path, File_Reader returns -1 without opening anything. File_Reader_By_Name would call open on "", which fails anyway. So the behaviour is the same either way.

I'll move File_Reader as it stands into gallery/file_reader.h and include that header in both files. I'll delete the local class here and File_Reader_By_Name in the save file, and Holds_Written will construct File_Reader(-1, path, plan.device, plan.inode). The header needs its own fcntl, sys/stat and unistd includes. Because a header class is not in an anonymous namespace, I should check that no other File_Reader already exists in the project. A test should cover three cases: a replaced file under the name gives -1, a matching file gives a readable descriptor, and a descriptor passed in is never closed.